The command-line tool can calculate, recalculate and check payroll data, but it cannot produce any printed report. Users who script payroll runs still have to open the desktop program to get payslips, ledgers, lists or rosters as files. The tool should be able to draw these reports for a stored period into a PDF file, at least in builds that include the drawing support.

Right now main parses a command name, then walks the remaining arguments. It handles --date (needs a yyyy-mm-dd value) and --save, and everything else goes into inv.args. After that it dispatches to RunTax, RunTables, RunRecalc, RunSelfCheck and the rest, and throws UsageError for anything unknown. No command writes a document. Report drawing depends on Qt, and the plain build must not pull it in. So I am putting the new render command behind PAYLARK_WITH_RENDER, both in kUsage and in the dispatch. In builds without that define, "render" then falls through to "unknown command" rather than turning up in the usage text and failing.

The --pdf OUT option can be parsed in every build. It goes into a new optional path, pdf, on Invocation and follows the pattern of --date: if no value follows, it throws "--pdf needs a file". Keeping the option parse unconditional leaves the shared parsing loop simple. The header declares RunRender under the same guard. RunRender still has to be written. It needs to check KIND, the YEARFILE and PERIOD arguments and the optional SLOTS list, and it should probably raise a usage error when inv.pdf is missing. Tests should pin down the missing-value error for --pdf, the unknown-command result for render in the build without Qt, and the usage text in each build.